After "Update", the window does not reliably show what the device now holds. Pressing "Update" again can send different bytes, a readout can disagree with what the window showed, and a text that only rounds to the device's value (such as an odd output 2 divider) is never pointed out. After a refused upload, the frequency captions from the earlier plan stay on screen.

The wanted outcome is that, after an upload, the window reflects what the device really holds. Pressing "Update" again should send exactly the same plan. Any field whose text differs from the device's value should be named on the message line. If the send fails, the message line should say that the device keeps its earlier settings.

Today `rebuildStaleOut2List` calls `fillOut2AsReadout(phaseIndex)` whenever the output 2 list no longer belongs to the fields sent. Its derived displays follow the texts, not the device. When a text rounds, for example "47.5" to an odd 47, Out1Freq, the list and the phase step do not show what the device produces. The list may be rebuilt in a way that makes a second upload differ. `keepSearchTrace` also clears the list only when the walk wrote something, so a list from an earlier plan can survive.

I will keep the texts exactly as sent. Out1Freq, the output 2 list and the phase step will come from the plan decoded from the last report that actually reached the device. The list will select an entry only when NC2_LS is exactly that entry's divider, and nothing for an odd divider. When pages share an entry, the page already shown should be kept. The phase index must survive `updatePhaseEnable`. Any field that differs from the device will be named on the message line, and the F3 and Fosc captions should be cleared when validation refuses the upload.

A test should press "Update" with typed values that are odd, rounded, validated to even, the first entry, beyond the first page, and clamped. For each, it should check that both sends are identical, and check the held NC2_LS, the shown text, the selected entry and the message.